Several Windows source files each carry their own small hand-written class for owning and closing a kernel handle, and they differ. Some treat null as empty, some treat INVALID_HANDLE_VALUE as empty, and only some can be moved. The console-control helper in the stop-signal code manages its thread handle by hand. Handle ownership should follow one consistent, shared set of rules everywhere, so that the closing and validity checks cannot drift apart between files.

In this file, `ControlEvent` holds a raw `HANDLE thread_` from `CreateThread`, which returns null on failure. Its destructor waits up to `kDeadlineMs` for the thread and then calls `CloseHandle`. The class deletes copying itself, and `started()` compares the handle against nullptr. Other files each keep a private owner class with different conventions: a `ScopedHandle` that treats INVALID_HANDLE_VALUE as empty and cannot move, an `InheritableHandle` that treats null as empty, and a movable `Handle` that maps INVALID_HANDLE_VALUE to null. I'm replacing all of these with one shared header. It provides a kernel-handle owner where null means empty, a file-handle owner for `CreateFileW` results, `is_valid()` and `get()`, and `reset()`.

Here `thread_` becomes a `ScopedKernelHandle`, which fits because `CreateThread` reports failure as null. The destructor keeps the bounded wait but no longer closes the handle itself, since the member closes it afterwards. The wait still has to happen before the member is destroyed, so that order matters. I drop the deleted copy members on the assumption that the owner type already forbids copying; that is worth confirming in the header. `returned_within` just calls `get()`.

A test should show that `started()` is false when `CtrlRoutine` cannot be resolved. It should also show that `returned_within` still reports a finished routine, and that destroying the object neither closes the handle twice nor skips the wait.